The CLI read benchmark makes a scratch folder in the temp directory, named after the process id, but deletes it only when the benchmark runs all the way to its last line. When a run ends any other way, the folder and its state file stay behind in temp. The folder should be gone however the benchmark ends.

Today CliReadAll calls fs::create_directories(Folder()) at the top and fs::remove_all(Folder()) as its last statement, after SetLabel. Any path that leaves the function earlier skips the cleanup. That could be an early return, probably when CpuMilliseconds yields nothing or ListedRegisters finds no registers, or an exception. Each such run leaves a "vorlik-cli-bench-<pid>" folder behind, along with the sim.state file when the state is kept. Because the name carries the pid, these leftovers pile up rather than being reused.

I could add a remove_all before every return, but that is easy to miss when someone adds the next exit, and it does nothing for exceptions. A small guard object is better: its constructor creates the folder and its destructor removes it. Declaring it first in the function means it is destroyed last, after any other locals that might still refer to the folder. The explicit remove_all at the end then goes away. I should confirm by hand that a benchmark run which fails leaves no folder in the temp directory.